Case tests can check only the edited text and the final screen. They cannot check where the cursor ends up in the text, which line block or rectangle is marked, or which messages the editor showed along the way. Those are exactly what many commands change. I want optional per-case expectations for each of these.

Right now `RunCase` maps each result line through `FromSet` and compares it with the case's output file. If there is a `screen` file, it also checks rows against it. Nothing checks the cursor's line and column in the text, the block marks, or any message that appears and is then overwritten. So a regression in cursor movement or marking can pass silently whenever the text comes out right. Folding these into the `screen` file would not work. The screen's `CursorRow`/`CursorColumn` are screen positions, not text positions. Marks are not visible as numbers at all. The final screen only holds the last message.

I will read three optional files, `cursor`, `marks` and `messages`, each only when it is present, so existing cases keep passing unchanged. `cursor` holds a line and a column, compared with `r.CurLine` and `r.CurCol`; I still need to confirm those fields are filled in. `marks` holds six numbers in a fixed order: line block first and last, then rectangle first and last line, first and last column. Zero means none, and the vector starts as six zeros. `RunResult` needs `Marks` and `Messages`. The runner must record the message row each time the editor waits for a key or pauses, with trailing blanks cut and repeats dropped, so the `messages` file lists distinct messages in order. A test should cover a case carrying each file.